Only the Mars ground visitor fills a rectangle quickly, through its own separate fill routine. The other random visitors, plain tiles and tiles-or-mineral, still go cell by cell through a call that reaches the generator's random engine every time, which is slow on large rectangles. I want every such visitor to get the fast row fill through the ordinary rectangle visit, with identical tiles and random sequence.

Today visitRect calls beginRow for each row and then visitor.visit for every cell. Each call rebuilds what the cell needs (class distribution draw, mineral picker, thresholds) and reads the engine through generator.random(), so the engine's position is reloaded and stored once per cell. MarsGroundVisitor gets around this with its own fillRect. That routine copies a CellDraws value once per row, takes a WorldRandom::Cursor, and walks the row's cells by pointer. The loop is good, but it is tied to one visitor, and RandomTileVisitor and RandomMineralOrTileVisitor would each need a copy of it. So I'll move the loop into visitRect. When the visitor offers a per-row draws value, which I detect with a requires-expression so the existing visitors compile unchanged, visitRect copies that value and the row's zone before touching any cell, then fills the row through a cursor. It skips cells whose draw is kTileUnchanged, as RandomTileVisitor's visit already does.

This holds only if visit never changes the zone byte and draws only through the row's draws value; beginRow may draw, since the cursor is taken after it. I'll write that into the contract. I also need to check that the cursor writes its position back when it goes out of scope.

The CellDraws structs become public and their operator() moves into the header, since visitRect instantiates them. visit becomes a thin call through rowDraws, fillRect goes away, and any callers of fillRect still need a look. A test should compare the per-cell path with the row path for each visitor. It should check the tiles, the zones, and the engine state afterwards, over rows whose zone changes and over empty rectangles.